Destroying instances is slow in large rooms. Every time marked instances are removed, all object and family lists are rebuilt from scratch, even if only one or two instances of one object went away. Rooms with many instances and frequent destruction pay this full cost each step. Removal should cost roughly in proportion to the objects actually affected. The per-object and per-family lists must end up exactly as a full rebuild would leave them, in the same order. The id lookup and the list version that consumers rely on must keep working as before.

Right now `RemoveMarked` finds the first marked instance and makes `by_id_` forget every marked one. It erases them from `instances_` with `remove_if`, keeping the order of the rest, and then calls `RebuildLists(data)`. That rebuild walks every surviving instance and relists it through `ListWithChain`, so its cost scales with the whole room, not with what was removed. Deleting one bullet among thousands of instances redoes every object and family list.

A full rebuild from `instances_` yields lists in `instances_` order. If the lists already follow that order, removing the marked entries in place gives the same result, because erasing keeps the relative order of the survivors. The catch is knowing when the lists follow that order. `RebuildLists(data)` produces it. `RebuildLists(data, order)` lists in some caller-supplied order, so afterwards I cannot assume it. I will keep a boolean, `lists_follow_order_`, set by those two functions. `SortByDepth` also reorders `instances_` with a `stable_sort`. It keeps equals in their old order, so a list that was already non-increasing in `key` still matches the new instance order. After the sort I keep the flag only if every object list and family list passes that check. Once the flag is false it stays false until the next full rebuild, and `RemoveMarked` falls back to `RebuildLists(data)`.

For the fast path I collect the object indices of the marked instances while forgetting them. I skip adjacent duplicates cheaply, then sort and dedupe. For each object I erase marked pointers from its object list, guarding negative or out-of-range indices. I do the same for each family list reached through `ForEachAncestor`. Siblings share ancestors, so a `family_done` vector stops the same family list being filtered twice. I still bump `lists_version_`, as a rebuild probably does, so anything caching list state notices. I call `GrowLists` so the list vectors have their expected sizes before I index into them.

One thing needs care. The erase predicate reads `marked` through the raw pointers in the lists, and the comment in `RemoveMarked` says marked instances are freed as `remove_if` overwrites them or as `erase` drops them. I have to confirm that every pointer the predicate dereferences still refers to a live instance at that moment, and order the steps so that holds.

Tests should pin down several things. After removals with the flag set, every object and family list must equal what a full `RebuildLists(data)` would give, in order. That must include instances of inherited objects and several marked objects sharing an ancestor. After `RebuildLists(data, order)` the slow path must be taken. After a depth sort that breaks a list's descending order, the next removal must still give correct lists. The list version must advance on every removal. It is also worth running these under a memory checker to catch any read of an instance that is already gone.